When CSV export writes each object to its own file, a file that fails is reported as one "file: reason" string. Callers then have to split that string to get the path and the reason back. A path that itself contains ": " is split wrongly, so the error message names the wrong file. Each failure should carry its path and its reason separately.

WriteCsvEachFile currently appends `name + ": " + reason` to a QStringList for each file it cannot write. The command-line writeCsv then takes that string apart with QString::section on ": " to fill the two arguments of IDS_ERR_FILE_WRITE. Taking the first section as the path is wrong whenever the path contains ": ". The GUI path in RunCsvExport only joins the strings, so it works, but that is luck. Packing two values into one string and splitting them later is the real flaw. I'll add a small struct with path and reason fields to the header, fill it directly in WriteCsvEachFile, and have each caller format it as it needs. The CLI passes the two fields straight through. RunCsvExport builds the old "path: reason" lines itself, so the dialog text stays the same.

Both existing tests change. Instead of a prefix match on the string, they should compare failures[0].path to the expected file, and in the first test also check that the reason is not empty.